When a tax schedule has more rows than the printed form has boxes, the extra rows go onto an overflow sheet. Each overflow row's line number starts with "S" regardless of schedule, so TDS on other than salary, TCS and advance-tax/self-assessment payment rows are mislabelled as salary lines. Each schedule's overflow rows need their own line prefix, so that a payment row reads like "R6". Also, the deductor or collector address is printed only when a return puts it directly in the row. Returns that follow the department's schema nest it inside the deductor's details, and there it is lost.

Today `WriteOverflowRow` sets `SrNo` to the row's position past the printed boxes, `n - schedule.boxes`. It sets `LineNo` to the literal "S" followed by `n`. The "S" is the same for every `TaxSchedule`: `kSalaryTds`, `kOtherTds`, `kCollections` and `kTaxPayments` all pass through this function, so all their overflow rows get salary-style labels. Nothing in `TaxSchedule` says which letter belongs to which schedule, which is why the letter ended up hard-coded.

The fix is to make the letter per-schedule data. I'll add a `char` member to `TaxSchedule`, right after `section`, since the two together identify the schedule on the printed form. Then I'll use it in place of the literal. I'd rather not derive the letter from the section name. "SCHEDULE-TDS1", "SCHEDULE-TDS2", "SCHEDULE-TCS" and "SCHEDULE-IT" share no rule that yields S, T, U and R, and a switch inside `WriteOverflowRow` would split knowledge that belongs with each schedule's definition. The letters are 'S' for salary TDS, which keeps current salary output identical, 'T' for other TDS, 'U' for TCS and 'R' for tax payments. `schedule.line_letter + std::to_string(n)` still builds a `std::string`, because `std::operator+` accepts a `char` on the left. Since these are positional aggregate initializers, every one must gain the letter in the second slot, or the compiler will complain or quietly shift fields. Re-wrapping the longer initializers two per line keeps them readable.

The address problem is in `kDeductorAddress`, the `Continuation` shared by the three TDS/TCS schedules. It names the `AddrDetail` and `CityOrTownOrDistrict` paths and the `Name` column it hangs under. Those paths are probably resolved relative to the row, so when a return nests `AddressDetail` under `EmployerOrDeductorOrCollectDetl`, as the department's schema does, nothing is found. I'll give the continuation a fourth value, the fallback parent `ITRForm:EmployerOrDeductorOrCollectDetl`. The address should be read from the row first and then from under that element. Keeping the row-level lookup first matters because existing returns that put the address there must print exactly as before. The comment on `kDeductorAddress` should say this.

That needs work outside this file. `Continuation` probably has to accept a fourth, optional member so that any other continuations with three values still compile. Whatever code resolves a continuation must then try the fallback path when the row lookup comes back empty. I still need to check where that lives and whether an empty but present `AddrDetail` in the row should block the fallback. I think it should only fall back when the node is missing or empty. If overflow sheets or the printing template key on the "S" prefix anywhere, those also need a look.

For edge cases, the address can appear in both places, and the row's copy should win. It can be missing from both, and the output should match today's. Only the city may be present under the deductor details, and it should still print. For line numbers, the overflow threshold is unchanged, and `n` is still the absolute row number while `SrNo` is the relative one. So the sixth payment row becomes "R6", not "R1".

Tests should fill each schedule beyond its `boxes` count and check that the first overflow row's `LineNo` has the right letter and absolute number for all four schedules. The salary schedule should still produce "S". Separate cases should put the deductor address at row level, under `EmployerOrDeductorOrCollectDetl`, in both places, and nowhere. The printed continuation under `Name` should follow the precedence above.